The trailing comments on the InputEvent::Kind enumerators don't line up: every entry except Deactivated has its comment one column to the left. The same mismatch with what the formatter would produce appears elsewhere, in the key table, ReadKey and the context-menu test values. The code should match formatter output, so reformatting stops producing noisy whitespace churn.

Each Kind enumerator carries a trailing comment. Nine of them have their comments starting in the same column. Deactivated, the longest name, has its own two spaces, so its comment ends up one column further right than the others. A formatter aligning trailing comments would pad the shorter names one space more so that every comment starts in the same column as Deactivated's. Doing that is the whole fix in this file. The names, their order, the std::uint8_t underlying type and the comment text all stay the same. Shortening the comment or renaming Deactivated would change meaning just to save a column, so I won't do either.

The other files that drifted get the same formatter pass. The kNamed array of 19 pairs becomes packed rows. The MakeShortCut and shortCut expressions in ReadKey get rewrapped. The INSTANTIATE_TEST_SUITE_P values get re-indented. None of this should change behaviour. The existing tests should pass untouched, and a format check should report no differences afterwards.